When the password saved in the settings store is damaged, for example cut short or with part of it overwritten, the view should not treat whatever it manages to read back as the user's password. It should behave as if no password had been saved and show the login dialog on start. Otherwise the service may start with a wrong password, or without the user ever being asked for the right one.

Today, when the view is built, it reads key::Password from the store and unscrambles it into CurrentCredentials(). A saved password that reads back cleanly lets StartService skip the login dialog, as FirstStartWithSavedPasswordSkipsTheDialog pins down. I suspect that the load path, or EncodePassword in the unscramble direction, accepts a partial result. It probably stops early on a string that is too short or contains a corrupted chunk and still hands back some text. I want to accept a stored password only when the whole stored string decodes and the round trip is complete. Anything else should leave the password empty, so that the existing "no saved password" path shows the dialog. I prefer to make the decoder itself report failure rather than add a length heuristic in the view, because other callers of EncodePassword probably want the same strictness. I still need to check those callers.

The test should cover two kinds of damage. The first is a scrambled value with its last two characters dropped. The second is one with four characters in the middle replaced. In both cases CurrentCredentials().password must be empty and StartService must show the dialog exactly once. When the dialog is cancelled, workers.log.verified must stay empty. While I'm in the test file, I'll also move the identity include into sorted order.